After "検索開始" the search window cannot tell the user what happened. When nothing matches, or the list was already empty, the user should see "該当するデータが有りません。". It also needs to be clear that a range running backwards (a "from" year after the "to" year, or June to January within one year) is not an error: it finds no one, and stepping back restores the list. Age and school bounds chosen earlier should mean what they say at the reference date the list uses when the search runs, even if "現在" or the ageing rule changed since.

Today search_start only returns whether it searched. That is false when the list held nothing to search. The window therefore cannot tell "searched and found nobody" from "found some", and so it has no basis for deciding whether to show the nothing-found note. I want a small result that pairs the searched flag with the number of persons left in the list, read from order_length of viewOrder[0]. I also want a separate function that turns that result into the note text. That way the message lives in one constant and is chosen in one place, not spread through window code.

The note should appear when the list is empty afterwards, whatever the reason. That covers a search that matched nobody and a search refused because the list was already empty. Both cases give the same text, and the empty string is returned otherwise. The test should pin the three outcomes in sequence. First, a name part "中" finds one person and gives no note. Then "山" finds nobody: searched is true, found is 0, and the note is given. Finally a reset form on the now-empty list gives searched false and the same note. search_depth should end at 2, so the refused search adds no level.

Backwards ranges need a decision, not a fix. Treating them as errors would bring a report into the middle of the search. The simpler reading is that such a range has no members. The search goes one level deeper with an empty list, and ls24 brings the previous list back. I'll cover the full-date, month-day and separate forms with years 2000 to 1990, and a single year 1995 running from month 6 to month 1. Each case should give searched true with zero found and leave the recording reporter empty. After ls24 the list should hold every person in the table again. The test data is a run of days starting in 1989, so every case has people it could have matched.

The stale-bounds problem comes from how the age and school boxes work. Choosing in a box runs Combo1_Click, which computes criteria through toshi1 or gakkou1 at the reference date of that moment. The boxes keep their choices while the window stays open and between openings. If the reference date moves, "年齢 20" still holds birth dates counted for the old day. One way would be to recompute inside search_start. But search_start takes the form as const, and its callers would not expect the form to be rewritten. I'd rather add a recount step that the window runs before searching. It reruns toshi1 when either age box is filled and gakkou1 when either school box is filled.

The case to watch is a pair whose boxes are both empty. It must keep the bounds left by the reset, not be recounted into some narrower range. The test for this recounts an untouched form at a later date and compares it with a fresh search_form_load.

For the main recount test I choose age 20 to 29 and grade "中学１年" at 2024-06-01. I build a copy whose choices are re-clicked at a later reference date with a different ageing setting. I assert that the two forms' criteria first differ, so the test is meaningful. Then I recount the original at the later date and expect its criteria to equal the copy's. Re-clicking only the "to" age box and the school box should be enough for the copy. Probably toshi1 recomputes both age bounds together, but that is worth a look before relying on it. The window code still needs to be changed to call the recount step before the search and to show the note afterwards.